The printing code doesn't match the house formatting style. A continuation-wrapped translated error message sits in an awkward hanging-indent layout, and an empty constructor body spans two lines. Other files in the codebase share these layout quirks. Bring this file in line with the formatter's expected output so style checks pass and future diffs stay clean. Behavior must not change.

In printReport, when painter.begin(&printer) fails, the code throws a ReportError. Its message comes from QCoreApplication::translate under the "report::Document" context and gets the output file name or, if that is empty, the printer name. The expression is wrapped with deep hanging alignment under the translate call. ScopedPrintDialogHandler's constructor swaps in the new handler via std::exchange on dialogHandler() and keeps the previous one. Its body is an empty brace pair split across two lines. Both layouts differ from what the formatter now produces with the wider column limit. The formatter also reflows single-line switch cases, joins parameter lists and drops the blank line between Qt and standard includes elsewhere.

I'm applying the formatter's output rather than hand-tuning. That keeps this file consistent with the sibling files being reformatted in the same pass. The translation context and source string must stay byte-identical, or existing translations would stop matching. The ternary picking printer name versus output file name is unchanged, and so is the exchange in the constructor. There is nothing new to test. Existing printing tests should still pass, and a formatter check run over the file should report no differences.